In GetDocumentGaps, each document-gap record is built locally and then copied into the result list, even though the local is never used again. That copy is wasted work. The records should be moved into the list instead, with the gaps and their order unchanged.

GetDocumentGaps builds the result in two passes. The first reads document lines, the second reads moves. Each pass fills a local TWmsDocumentGap and records its position in index as gaps.size() before calling gaps.append(gap). That append copies the whole struct. The local is never read again, so the copy is pure overhead, and it is probably not trivial because the struct holds product fields filled by ReadGapProduct.

The fix is to pass std::move(gap) to append at both sites and include <utility>. I keep the index.insert call before the append so it still sees the old size, which is the correct slot. After the move, gap must not be read. That holds as long as each loop iteration declares a fresh local, which I should confirm. Because the behaviour stays the same, the existing gap tests, including the removeIf filtering, should pass unchanged. No new test is needed.